The Inet tests build their own test HTTP server and install it as the application proxy by hand in init, then undo that by hand in cleanup. Other download tests probably share one fixture that does this and also keeps each test apart from the real user environment. Because the Inet tests keep their own version, the two setups can drift apart, and these tests may touch state the shared fixture would isolate. The Inet tests should run on the same shared setup as the other download tests, and every existing check should keep its current meaning.

Right now TestInet keeps a std::unique_ptr<ScriptedHttpServer> m_server. In init it creates the server, checks that listen() succeeds, and installs m_server->proxy() as the application proxy. In cleanup it destroys the server and sets the application proxy back to NoProxy. Every test then reaches the server through m_server: to set a responder, count requests, read the port or baseUrl, check bodyBytesSent and openConnectionCount, or close it.

The download-run support header probably already has a fixture, ServedHome, that owns a ScriptedHttpServer as a public member named server, reports whether setup worked through isValid(), and undoes its own setup when it is destroyed. My guess is that it also does more than this file does, such as giving the test a private home or configuration area. I still need to read it to confirm. What matters is that the Inet tests should not keep a second, hand-written copy of this setup. If they do, any later improvement to the fixture, such as more isolation or a change in how the proxy is installed, will miss this file.

So I replace the member with std::unique_ptr<ServedHome> m_served. init builds it and runs QVERIFY on isValid(). cleanup only resets it. The explicit setApplicationProxy calls in init and cleanup go away, because I expect the fixture to install the server's proxy on creation and restore NoProxy on destruction. I have to check that in the fixture code, since several tests rely on it. requestIsExact, networkFailures and tls all call QNetworkProxy::setApplicationProxy themselves during the test. Today cleanup resets the proxy to NoProxy after every test. If ServedHome only restores a saved earlier value, and does not force NoProxy, a proxy set inside one test could leak into the next. I considered keeping the NoProxy reset in cleanup as a safety net. That would bring back the duplicated setup I am trying to remove, so I will confirm the fixture's teardown behaviour before I rely on it.

All other uses are mechanical: each m_server-> becomes m_served->server. The server stays the same object type, so setResponder, requests, requestCount, port, baseUrl, proxy, bodyBytesSent, openConnectionCount and close keep the same calls. proxyFromTheEnvironment still creates its own separate ScriptedHttpServer called mirror. That is independent of the fixture and stays as it is. The include changes from the scripted server header to the download-run header, which I expect to pull in the server type, because ScriptedRequest, ScriptedResponse and ScriptedHttpServer are still used here.

There are a few edge cases. Setup failure used to show up as a failed listen(); now it shows up as isValid() returning false. The fixture has to cover the listen failure there, or a port problem would only appear later as confusing request failures. idleConnectionStaysQuiet closes the server in the middle of the test, so destroying the fixture afterwards must handle a server that is already closed. tls and proxyFromTheEnvironment change environment variables such as https_proxy, http_proxy and no_proxy and restore them with scope guards. If the fixture sets its own environment, those guards must not clear anything the fixture depends on before it is torn down.

No new assertions are needed. The existing suite is the check: it must pass unchanged, with the same request counts, the same Range headers, the same redirect targets and the same failure kinds. I would also run the whole class in one process to make sure no test's proxy or environment changes leak into the next test through the fixture's teardown.